The form driver lives in the host layer as host::FormDriver. Yet only platform code uses it to work a form model: the headless script player, the Qt dialog and the tests. It should be owned by the platform layer so that the host stays a plain form model. Every user, including this KDE dialog test helper, should reach it under its platform name.

This test helper's DialogHost hands out a host::FormDriver from Driver(), built over its form. Choose() uses one to select the point layer in "cmbPntL" and the ID field in "cmbUIDFLD". The driver plays a person's actions on a form, firing the same events as the Qt FormDialog, and the headless playFormScript drives forms through it as well. That is platform behaviour, so the header is moving to platform/common/form_driver.h and the class to the platform namespace. I am updating this file's include, keeping it in sorted order, and changing Driver()'s return type and the local in Choose() to platform::FormDriver.

I am not leaving an alias behind under host. An alias would keep the layering muddled, and the callers are few enough to change all at once. The other users need the same treatment: the KDE run, OK, settings and enabling tests, the kernel sheet and track fixtures, the MCP options test, the headless script player and the Qt dialog. A file that sits inside namespace orvex::host needs a using-declaration. The behaviour of the driver stays as it is, so the existing dialog tests are the check. No new test is needed; they must still compile and pass.